When ffprobe fails, the failure disappears without a trace. If it cannot be started, or if it exits with a non-zero status, the probe simply yields nothing. Nobody can tell why media information is missing. A failing probe should leave a log entry that says what went wrong.

Right now `probe` runs ffprobe through `ChildProcess`, collects the output and returns `std::nullopt` in two cases: a non-zero exit status, or a caught `ChildProcess::LaunchError`. Both paths are silent, and the exception isn't even bound to a name. From the outside, a missing binary looks the same as a file ffprobe rejects. I'll log both cases under the ffmpeg logging category, which is being added alongside network, AI, keychain and sync. A launch failure gets a warning with `e.description()`, since it points to a broken setup. A non-zero status gets only an info line with the arguments and the status, because it can happen routinely for unsupported inputs and shouldn't flood the default warning level.

The return values stay as they are, so callers see no difference. I need to include `core/logging.h`. The arguments may contain file paths, which I think is acceptable in a log. A test should check that the function still returns `std::nullopt` on both paths. It could also capture the message handler to confirm each path emits exactly one message under `tobrix.ffmpeg`.